The generic file and text helpers (the Error type, Windows path handling, Windows-1251 encoding and decoding, line-break normalization, capped file reads) currently live inside the divination component. Yet settings, sound, a fuzz target and small tools all depend on them. They should live in a neutral base layer that these parts can share without pulling in divination. This command-line converter must keep working against that layer.

This tool reads a UTF-8 file and encodes it as Windows-1251. It normalizes line breaks with divination::UniformLineBreaks, encodes with divination::EncodeCp1251, and catches divination::Error to print the source path and message before returning 1. Only those three names come from the divination headers. Once error.h and text_file.h move to base/ and their namespace becomes base, this file will no longer compile. So I switch both includes to base/error.h and base/text_file.h and qualify the three names with base::.

I qualify the names explicitly rather than adding a using-declaration or a namespace alias. Explicit names keep it clear which layer the code depends on. The tool's behaviour stays the same: the same error message format, the same exit code, and the same conversion.

The real test is that the project builds with no leftover divination references in this file. A conversion run on a file with CRLF line breaks and Cyrillic text should still produce the same bytes as before. An input character that Windows-1251 cannot encode should still print the path and message and exit with 1. Other callers, such as settings, sound and the fuzz target, get the same rename. ReadingFilePath stays in divination, so anything that uses it needs a look.